Messages about a server pass through a wrapper that puts the server's name into the text, but only when shown with a blocking box. Ban and unban flows are moving to non-blocking message boxes so they never hold the event loop. Through that path the server naming is lost, or the base class's blocking fallback is used. Server-specific results should keep their server-named text whichever way they are shown.

Today ServerNamedMessages::Show checks whether the message caption matches the name of a configured server. Server names are stored as log bytes, so it converts each one with Windows1252ToUtf8 before comparing. If there is a match, it rewrites the text with ServerResultText and forwards the result to target_.Show. MessageSink now has ShowThen, which a window's sink overrides to open its box without a loop of its own. The wrapper does not override ShowThen, so it would get the default. That default calls our Show and then `then`, which routes through target_.Show and blocks, and the non-blocking path of the target sink is never reached.

I'm moving the naming into a const helper, Named, that returns either the original message or the rewritten one. Show and ShowThen then forward that result to the matching method on target_, and `then` is moved through. An empty caption or one that matches no server must pass through unchanged. The header needs the new override and the helper declared. A test should check that ShowThen hands the server-named text to the target's ShowThen and not its Show, and that `then` runs once.